The client and the scan server each hard-code the same wire and naming details: the ready marker, the line tags, the crash exit code, the splash window class, and the dump file name and extension. Any change on one side quietly breaks the other. Both sides should read these from one shared definition so they cannot drift apart.

In this file, `CScanClient::NewestDump` finds crash dumps in `m_dumpFolder` by searching with the literal pattern `ScanServer-x64-*.mdmp`. The server builds that name from its own literals, "ScanServer" and "-x64", and a separate ".mdmp" in the dump path code. If the base name, platform or extension changes on the server, the client stops finding dumps and nothing warns anyone. The fix is to build the search pattern from the shared protocol constants `kDumpBaseName`, `kServerPlatform` and `kDumpExtension`. These are the same values the server now uses, through their UTF-16 forms, when it formats `g_dumpBaseName` and the file extension.

I build the pattern as UTF-8 and widen it with `WideFromUtf8`, the same helper already used for the folder, instead of adding a separate wide literal. The layout stays base, dash, platform, dash, wildcard, extension. That has to match what the server writes, and a test should check it. The test should format a dump path with the server's code and confirm that this pattern matches the result.